The piece-scan test checks class and language-pack scanning by spelling the same steps out twice: scan the file in pieces, keep the range error, then compare the rows with a whole-image scan. The two blocks differ only in the scan kind and the whole-image scanner, so they can quietly drift apart. Please fold them into a single pass over both kinds. A failure message should still name the piece size, whether pieces were given back, and which kind failed.

Right now the helper writes the image and builds a FileImage. Then, for each value of recycle, it runs ScanFileInPieces twice. The first run uses ScanKind::Class into classRows and is compared against RunScan(ScanClassImage, ...). The second uses ScanKind::LanguagePack into packRows and is compared against RunScan(ScanPackImage, ...). Both runs share one SCOPED_TRACE that gives only the piece size and the recycle flag. So when a pack failure is reported, the message does not say it was the pack scan and not the class scan. The scanner side is being unified into one window scan templated on the kind, and the fuzzer now chooses its whole-image scanner through a function pointer. The test should match that shape.

My plan is a small local struct holding a ScanKind and a pointer to the whole-image scanner, typed to match ScanClassImage and ScanPackImage. I loop over the two entries inside the recycle loop. I keep a plain array of pairs rather than a lambda or a template, because RunScan already takes the scanner as a callable and the pointer passes straight through. The trace moves inside the inner loop and gains ", class" or ", pack". ASSERT_FALSE still returns from the helper on a failed scan. The test must still pin down identical rows and the same rangeError, for both kinds, for every piece size, with and without recycling.